The user-window tests do not exercise the window the way a person uses it. They fire the form's actions directly, set text and combo indexes in code, and expect the action's abort exception. So a broken shortcut, a wrong Enter or focus order, a check box that ignores clicks, or a combo that cannot be chosen from the keyboard would all still pass. I want these tests to work only through the keyboard and mouse: the window's own keys, clicks on real controls, and text typed into whichever widget has focus. A green run should then mean the window really works for its users.

Today each test opens the form, shows it, locates a record and then calls actions such as _Insert, _Edit, _Save, _Delete, _Refresh and _Pilih with execute(). It fills fields with QTest::keyClicks aimed at a named widget, with setCurrentIndex on cbxLevelAkses, with insert or selectAll, and with setChecked on the check boxes. The refused edit and deletes are wrapped in QVERIFY_THROWS_EXCEPTION(SilentAbort, ...). None of this goes through the shortcut bindings, the focus order, or the mouse handling of the controls. One assertion even admits the gap: the focus check on edtUsername passes whenever the window is not active.

So the first thing is to make the window really active. In openOn I call QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive before locating the record, and I return null if activation fails. After that I can assert exact focus with QCOMPARE on QApplication::focusWidget(). I drive the window with small local wrappers that name its keys: Insert, F2 to edit, Ctrl+S to save and Shift+Delete to delete. F5 refreshes and Ctrl+Return picks in the picker dialog. For that dialog I also activate its window inside the callback. The keyboard helpers come from a shared typing header (PressKey, TypeKeys, TypeInto, PressEnter, ChooseInCombo). The user-level, setting-program and setting-DB tests move to the same approach, so the header has to serve all of them.

There are a few finer points. A check box is ticked by clicking its square near the left edge at mid-height, not the whole widget, and then I assert the new state. To append to a name I click the field, confirm it has focus, press End and type; that replaces the end(false) call. The new-user flow checks the Enter chain: Insert focuses edtUsername, Enter moves to chkAktif, Enter again reaches edtNama. The password's é is probably not something the typing helper produces. So I send one key event with Qt::Key_Eacute and the text "é" straight to edtPassword. In the duplicate case the level combo is chosen by typing, and its type-ahead would join the new keys onto earlier ones. A wait of keyboardInputInterval first, as a person would pause, starts the search anew. In requiredFieldsInOrder I stop forcing the index to -1. I assert that the combo starts empty and choose "Kasir" only when a level is wanted.

The refusals need a different check. When an action runs from a key press, the SilentAbort probably ends inside the event handling rather than reaching the test. So the test verifies that the key was delivered and then relies on the prompter texts and the dataset state. In deleteGuards I also confirm the row still exists in the database after each refusal that follows the question, because without the exception that is the real proof nothing was deleted.

Buttons are clicked with QTest::mouseClick: btnCancel in ownRecord, now followed by a check that the dataset is back in browse, and btnCariKaryawan in employeeIsLinked. The employee field is clicked before typing or pressing Delete, and its focus is confirmed each time.

The tests should pin down the shortcuts, the focus that Insert and Edit set, the Enter order, clicks that work on the check boxes, keyboard choice in the combo, the refusal texts and states, and the database contents after each save or refused delete.